Drawing text does repeated per-run work that adds up. For every run on every line, the code asks whether the run's font is the text font, which builds and frees a font description and compares family names. It separately asks whether the font is a colour (emoji) font by probing the harfbuzz face's colour tables. On top of that, each new text layout creates, configures and destroys a fresh set of unhinted cairo font options. The results never change for a given font or thread, so they should be worked out once and reused. What is drawn must not change.

Right now `isColourFont` fetches the harfbuzz font for a PangoFont and checks `hb_ot_color_has_png`, `_layers` and `_svg` on its face. `isTextFont` calls `pango_font_describe`, reads the family, compares it with `kTextFontFamily`, and frees the description. `colourRunScale` calls the colour check for every run, and `isTextFont` is probably called once per run too, somewhere in line drawing. For a given PangoFont object the answers never change, yet they are recomputed every time. `textLayout` also allocates a `cairo_font_options_t` on each call, sets hint style none and hint metrics off, hands it to the context, and destroys it.

My plan is to fold the two questions into one classification per font object: text, colour or other. I store the result on the font itself with `g_object_set_qdata` under a static quark. Keeping it on the object means I need no global map with its own locking or lifetime problems. The qdata disappears when the font is finalized, and Pango's font map probably keeps fonts alive and shared, so the cached value gets reused. An obvious alternative is an unordered_map keyed by pointer. I reject it because a freed font's address can be reused, which would give stale answers, and the map would also need locking.

Qdata can't tell a stored zero apart from "not set", so I store the enum value plus one and subtract one when reading it back. The text check comes before the colour check. That ordering matters if the text font somehow carried colour tables: it should still count as text, and `colourRunScale` would then return 1 for it. A null font gives Other and is never cached, which matches the old behaviour: `isTextFont` returned false and `isColourFont` returned false for null. If `pango_font_get_hb_font` returns null, the face is null and the font is classified from its family alone. One thing I should check is concurrency. Two threads could classify the same font at the same moment. Both would compute the same answer and both would write it, which is harmless, assuming qdata access in GObject is itself thread-safe.

The font options become a function-local `thread_local` holder with the same two settings. It creates the options once per thread and destroys them when the thread exits. I make it per thread rather than a plain static because `textLayout` may run on several drawing threads. `pango_cairo_context_set_font_options` copies the options it is given, so sharing one object across calls on the same thread is fine. I delete the holder's copy operations so the pointer can't be destroyed twice.

`isTextFont` keeps its signature as a one-line wrapper, so whatever calls it elsewhere needs no changes. `isColourFont` lives in the anonymous namespace and only `colourRunScale` uses it, so it can be replaced outright. I also need to make sure `<string_view>` and the glib quark functions are already available in this file.

For tests, I want to pin down a few things. A run in the configured text family reports text. An emoji run reports colour, and its `colourRunScale` still comes out below or equal to 1 as it did before. Asking twice about the same font gives the same answer. Layout widths from `naturalWidth` stay the same as before, which shows the unhinted options still apply.